The benchmark sources each keep their own private copy of the same helpers. The scratch-directory database class is duplicated in the open benchmark and the vector-open benchmark, and the splitmix64 generator is duplicated in the SQL benchmark and the package-data generator. The copies differ only in small ways, such as the directory name prefix. Any fix or tweak now has to be made in several places, and the copies can drift apart. I want one shared definition of each helper that every benchmark uses, with the benchmarks keeping the same behaviour as today.

In this file, BenchDb lives in an anonymous namespace. Its constructor reads VORLAKDB_BENCH_DIR and otherwise falls back to the system temp directory. It calls mkdtemp on a fixed "vorlakdb-open-bench-XXXXXX" pattern and aborts on failure, then creates the database at dir/db through db::open_entry. Its destructor removes the whole directory and ignores errors. The vector-open benchmark has an identical class, differing only in the pattern "vorlakdb-vector-open-bench-XXXXXX". That hard-coded prefix is the only reason the two copies can't already be one class.

I am moving the class into a shared bench_db.h under namespace bench. The prefix becomes a constructor argument, so each caller passes its own name and the scratch directories keep looking as they do now. I choose a required argument over a default because a default would quietly give every benchmark the same prefix. Here replay_fixture and BM_OpenEmpty become BenchDb("vorlakdb-open-bench"), and a using bench::BenchDb keeps the rest of the file unchanged.

In the same pass the two splitmix64 structs become one shared SplitMix64. The shared type probably needs the union of their members: next, below, unit and chance. The two below overloads differ in type, int64_t in one copy and size_t in the other, so those call sites still need a check. The shared helper must keep the environment variable, the abort on mkdtemp failure, the dir/db layout and the cleanup exactly as they are. A quick check is to run both open benchmarks and confirm the fixtures are created and then removed, and that the generated rows stay the same.